A regular-expression search can hit a pathological pattern, such as a nested repeat against a long run of one letter, where the engine gives up partway through. Today such a message is quietly counted as no match, so "not found" may be wrong and nobody is told. A long search also cannot be watched or stopped. The search should count messages it could not fully decide, each message once, and say so whether or not it finds a hit. It should offer a way to stop. It should refuse a text to find longer than 32767 characters and give the reason.

Right now `TQBTextPattern::Matches` gives back a bool. For an expression it calls `pcre2_match` with no match context, so PCRE2's own limits apply. Any negative result counts as no match: a real miss, invalid UTF-8, or a limit hit. `TQBViewSearch::ItemMatches` passes that bool on. When nothing turns up, `FindText` shows "Search string '…' not found." A pattern like "(a+)+$" against forty a's and a "!" tries every split before failing, so the user waits a long time and then gets a confident "not found" that is really "don't know".

The fix starts in the pattern. Matching has to give three answers: yes, no, and gave up. I'll turn `Matches` into `Match`, returning a `TQBMatch`. A match limit goes in a match context, so the catastrophic case stops early and reliably. The step, depth and heap limit errors map to Incomplete, and everything else stays No. I keep `Matches` as a bool wrapper for callers that only care about a hit. Another option was to throw away the expression up front as dangerous, but that would need a judgment the compiler can't make. A limit per subject is cheap and honest.

The search then needs counters. A row's text and details can both give up, but the message still counts once: details are checked only when the text is not Yes, and Incomplete from either side wins over No. At the end, a miss shows the not-found notice followed by "\r\r" and "N messages could not be searched fully." A hit leaves the notice alone and shows that count as status text instead. One message versus several needs the singular wording.

For stopping, an optional progress callback gets the searched count and the row total. It is called every `RowsPerCheck` non-matching rows, and at once after a row that gave up, since that is exactly when the user is likely waiting. If it says stop, the search reports nothing and selects nothing. Because the walk opens collapsed methods, a miss or a cancel has to put the focus back on the message that had it, and the selection as it was. I'll take the focused place before the walk and restore it afterwards, all under an update guard. That is also why the rows tests change.

Separately, a text longer than 32767 characters is refused when the pattern is built, for plain and expression searches alike. It gets the message "The text to find is longer than 32767 characters." with the offset at the limit, rather than being cut short. An expression well below that length may still fail to compile, and then the compiler's error stands.

The tests should pin these down. First, `Match` on the nested pattern gives Incomplete, Yes and No for the three kinds of subject. Second, with details on, a row whose text and details both give up counts once, together with a row where only the details do, for a notice ending in "2 messages". Third, a forward hit with details off reports one incomplete message as status text and no notice. Fourth, the progress is asked at 6, `RowsPerCheck` and 2·`RowsPerCheck` when row 5 is the slow one. A stop at the first ask marks the search cancelled, shows no notice and leaves the current row at -1. Last, a pattern of exactly the maximum length is valid and one character more is not, in both modes, and it matches nothing.